The report rules (end-of-pass decisions, notice text, summary page) take raw option values: an integer split flag and "YES"/"NO" strings. That ties them to the options-file format. They should take plain booleans, which makes them simpler to call and to test.

Right now decideEndOfPass takes an int splitFlag and two QStrings, enableSound and enablePopups, and runs them through isYes from the options file. It passes splitFlag on to noticeText, which calls webIsSplit. The summary page works the same way: blockHead, composeAfter, rowHtml, appendRow and sections all take splitFlag, blockHead and composeAfter also take StatusSummary (composeAfter ShowErrorsOnly too) strings, and they decode them inside. Because these report functions have to understand the options encoding, the report code includes config/OptionsFile.h. The tests also have to spell out "YES", "no" and similar strings.

My plan is to decode the options once at the caller and pass bool web, sound, popups, grouped and errorsOnly. The report files can then drop the OptionsFile include. The alert logic stays the same: alert && sound, alert && popups. The header declaration and the test tables have to switch to bools as well. The callers that read the options probably still need a look so they convert with isYes and webIsSplit themselves. Tests should pin down that web=false hides the Web line in the notice and drops the failed row to 6 columns.